Whenever a device is selected or rescanned, the file explorer calls adb_root. That call currently asks the device's daemon to restart with root rights, and on builds that allow it the device drops off every time. adb_root should run the device's "root" shell command and return its output. It must never restart the daemon.

Today adb_root resolves the device session and calls root_device. That sends the daemon's "root:" request and reads back the raw answer. On a development build this restarts adbd, so the device disconnects. Because the explorer asks this on every selection and rescan, the device keeps vanishing. A shell command that just reports what it can or can't do gives the explorer what it needs without that side effect. The existing adb_run_shell already handles transport selection, the v2 versus plain shell choice, and the "Shell command failed" error wrapping. So adb_root can simply delegate to it with "root".

root_device then has no caller. I'll delete it from AdbDeviceSession, along with its declaration and the header comment that lists root. The test should check several things. With shell_v2 the request is "shell,v2,raw:root". Without that feature it is "shell:root". Output is returned even when the command exits nonzero or isn't found. A transport failure gives the shell error text. No connection ever contains "root:".